Live recordings do not keep each frame's timing. The recorder puts every frame on a grid counted from the channel's last sender report, but a busy DVR sends that report late. Frames then shift by up to the DVR's delay, so the live test can only check timestamps to within half a frame. Live frames should keep their own RTP times. A late report should move no frame. Playback should still cut exactly at From and To despite sending jitter and stalls.

Today a recorder started with snapToFrames offsets each frame's time so that ticksSinceAnchor lands on the grid from the last report. A late report is off the frames' grid, so every frame after it moves with it. That is why the live test tolerates half a frame. The fix is to separate the two modes. Live never snaps: RTP time is the frames' own clock, and a report only re-anchors on a jump, so a late report moves nothing. Playback is different, because there RTP time is when the DVR sent the frame and each report carries the recorded time of the next frame. There I re-anchor at every report and time a frame as the report's time plus the frames since it times the period that FrameGrid takes from the RTP steps. I'll rename the option countFromReport to say this.

For edge cases, time that goes back should carry on from the last frame, with at least one 90 kHz tick so timestamps stay increasing. Another case is a DVR that sends long steps before the second report gives the period. In the live test I can now tighten the tolerance to one tick, 12 µs. The playback tests should pin down that jitter and a stall keep exactly 45 frames in [From, To), and that frames running ahead at the start come back on their times at the next report.